When two rules clash, the explanation names shipped recipes by their stored English names, even when the interface runs in another language. Users then see names that differ from the recipe cards. The sentence should name every rule as its card does, and its documentation should say so.

Today `clash_sentence` fills the `a`, `b`, `narrow` and `broad` values with the raw `Rule::name`. Shipped recipes are stored under their English names, so a translated sentence mixes languages and does not match what the cards show. I won't rename the stored recipes, because the stored name is probably what identifies a recipe. Translating in each caller would scatter the fix. So I pass each name through `i18n::recipe_name` where the values are built. That covers both the exclude branch and the narrowing branch. The folder word and the example stay as given.

I still need to check that `recipe_name` returns user-defined rule names unchanged. The header comment should state that the sentence is in the interface language and names rules as shown. It should also say that filled values are isolated in a right-to-left interface. I need to confirm that `i18n::tv` really does that isolation before I promise it.

Tests should cover three cases. A non-English locale should show the localized recipe name in both branches. Custom names should pass through untouched. An RTL locale should wrap each value.